When reading the output of the Slurm configuration query fails with a real stream error, slurm_config() keeps polling until the scontrol patience deadline runs out. It should stop at once on a genuine error, while still waiting when no output is available yet.

Right now the loop runs while the stream exists and the deadline has not passed. After each util_wait it drains util_stream_read, and it leaves only when a read returns 0 (end of stream). Any negative result just breaks the inner loop, so the outer loop goes round again. That is fine for "no data yet", which I take to be -EAGAIN. A hard read error, though, is treated the same way. The code then keeps calling util_wait and reading the broken stream until kScontrolPatienceMs has passed, and the caller waits the full timeout for nothing.

I want to tell the two negative cases apart. I'll carry a separate failed flag next to finished. It starts true when out is UTIL_NO_STREAM, which keeps the old "never loop without a stream" behaviour, and it is set when a read returns a negative value other than -EAGAIN. The loop condition then checks finished, failed and the deadline together. That also lets the inner read loop become a plain drain-while-positive. Comparing against -EAGAIN needs <cerrno>. A test should pin down three things. A stream that errors must return well before the deadline. A stream that returns -EAGAIN, then data, then end of stream must still collect all the text. Close and kill must still run after the loop.